Code that only needs to know about the seats (who is playing, happiness, dealer, out-of-game status) currently reaches the whole player object. Callers such as the playout command should depend on a narrow per-seat view of the game instead. Behaviour should stay the same.

Today CmdPlayout includes the player header and gets the seats from Game().Player.get() when HasGame() is true. It then clears the happy flag for SOUTH through EAST, so no character gloats over a hand the computer plays out, and calls RefreshTable. The loop only needs SetHappy, so pulling in the full player class is broader than it has to be. The scorecard and hand code use the same kind of seat-only accessors, so I am moving them all together onto clsSeatState, which is reached through Game().Seats().

In this file the change is small. I replace the clsPlayer include with the seat-state header and read the pointer from Game().Seats() instead. The null guard stays, so with no game we still do nothing. I should check whether Seats() can return null while a game exists, since some other call sites still test Game().Player before dereferencing Seats(). A test should confirm that after playout starts, all four seats are not happy and the table refreshes, and that it does not crash when no game is loaded.